When an APEv2 item holds several values, such as two artists stored as two NUL-separated values of one Artist item, only the first value is read today. Everything after the first value is silently dropped. A file tagged with two artists then shows only one, and a comment whose second value carries iTunes volume figures loses that part. The tag reader should keep every value of such an item, joined with "/" in their stored order. Vorbis comments should behave the same way, so that multi-artist files display their full artist.

Today the APEv2 reader takes the first text value of each key and stops at the first NUL inside the item. The "several values" case in the APEv2 test pins that down: an Artist of "A\0B" comes out as "A". The real-file expectations do the same. jmac-399-apev2.ape yields only "宇多田ヒカル", and the iTunes-written mm-issue-362.apev1.mp3 yields a bare "TunNORM" comment. For listing and renaming, the second artist is real information, so the reader should join the values with "/" and not cut them off.

I'll keep the rule that the first item of a key wins. Joining applies only to the values inside one item, not across duplicate keys. The Vorbis side joins repeated ARTIST entries in their order ("First/Second"), which is a different mechanism, and the format's own tests cover it. Version 1000 tags have no item types, and the case "APEv1 has no item types" should stay as it is.

The tests need updating. I'll rename the case to "several values joined", expecting "A/B". The jmac file should now give "宇多田ヒカル/Björk", both here and in the Monkey's Audio file test, which reads the same tag. For the iTunes comment, the second value is a long run of hex volume figures that I don't want to spell out in full. So I'll check only the prefix "TunNORM/0000080E ", which shows the join and the start of the second value. Empty values and trailing NULs probably need a look in the parser, so that they don't produce stray separators.